The pack test for bad entries cannot tell whether entry bounds are checked against the declared data area or only against the file's length, because the data area currently ends exactly where the file ends. An entry that runs one byte past the data area but stays inside the file must still be rejected, so the test should make that case distinguishable.

The test builds an image with a header, a directory of four records, and 8 bytes of 0xAB as the data area. "/Fits" covers exactly those 8 bytes, "/Over" starts at offset 1 with size 8 and so ends one byte beyond the data area, "/Lie" sits at offset 8, and "/Wrap" makes offset plus size overflow 32 bits. The image stops right after the data area. As a result, a check against the file's end would reject "/Over" just as well as a check against the data area's end. That means the "Incorrect resource pointer" exit for "/Over" does not prove the bound that matters.

I want to append 8 more bytes of a different value, 0xCD, after the data area. That gives "/Over" real bytes to read inside the file while it still falls outside the declared area. Its exit then pins the data-area bound. "/Lie" has to move from offset 8 to 16 so it still lands past the file's end and keeps testing the case it was meant for. The distinct fill value also makes any leak of trailing bytes into an entry easy to spot. The comment needs rewording to describe the new layout. The expectations for "/Lie" and "/Wrap" further down probably need a look to confirm they still hold with the longer image.